The check for whether a result name is plain spells out its forbidden bytes (blank, tab, carriage return, line feed, NUL) as a chain of comparisons inside the loop. The set of forbidden bytes should be defined once, readably, and checked by lookup, with no change in which names are accepted.

Today plainResultName rejects an empty name or one longer than 63 bytes. It then walks every char and returns false if it equals ' ', '\t', '\r', '\n' or '\0'. The rule sits inside an inline comparison chain, so the set of break bytes has no name of its own. Adding a byte means touching the loop condition. I want a 256-entry constexpr table of bools, built by a lambda from that same five-character list and indexed by the byte. Then the set is declared once next to its comment, and the loop does a single lookup per byte. I cast to unsigned char before indexing. A plain char may be signed, and bytes at or above 0x80 would otherwise become negative indices. I prefer this to a std::string_view::find_first_of on a literal, because an embedded NUL in a literal is easy to get wrong. It needs the <array> include.

Behaviour must stay identical. Tests should pin that each of the five break bytes is rejected, including an embedded NUL inside a string_view. They should also cover empty and 64-byte names being rejected and a 63-byte name being accepted. Finally, high bytes such as 0xFF should be accepted, which confirms the unsigned cast indexes correctly.